The audio settings screen assumes a device answers a sample-rate change immediately. A sound server answers later, on the main loop. Tests need a manual device that behaves that way, so that the screen's handling of a late answer can be exercised and checked.

Today ManualAudioBackend::start fills in an info record with the rate, framesPerBuffer (the fixed frames if set, else the config's), inputAvailable and the name "manual", and calls the device callback synchronously before returning. That matches a device that answers at once. It cannot reproduce a sound server, whose report arrives afterwards. The settings screen now has to wait for the device's report, or for a timeout, before it judges the new rate and rescales the buffer. A test double that always answers inline never reaches the waiting path.

I add a reportsLater_ flag, settable from the header. When it is set, start posts the device call to RunLoop::main() instead of calling it directly. The lambda copies both device and info, because the locals die when start returns. The default stays synchronous, so existing tests keep their behaviour. A test should turn on reports-later and change the rate. The button should stay untouched until the main loop runs, and then show the answered rate with the buffer holding its frame count.